The Windows high-score file tests carry more than they need. The suite keeps a shared temporary file built and torn down around every test, although only one test uses it. It also runs a separate table that checks how individual Win32 error codes are worded, and a refusal case for a file held with read and write sharing. I want a leaner suite with fewer overlapping cases that still proves the behaviour users see. Each remaining test should own its temporary file, so it is easy to read and cleans up after itself.

Today the test class holds a `std::optional<test::TempHighScoreFile> m_file`. The `init` slot emplaces it and the `cleanup` slot resets it, so every test row gets a fresh file whether it needs one or not. Two test functions live in the class. The first, `commonSystemReasonsAreToldInJapanese`, feeds Win32 codes (`ERROR_PATH_NOT_FOUND`, `ERROR_SHARING_VIOLATION`, `ERROR_DISK_FULL`, `ERROR_WRITE_PROTECT`) plus an errno `EACCES` row to `fileErrorText` and compares the wording. The second, the data-driven refusal test, is the only one that touches `m_file`: it writes the reset line or makes a folder, holds the path with `CreateFileW`, lets go from a `std::jthread`, saves, and checks the reason, the bytes and the folder listing.

I am trimming the Windows suite. The error-wording table checks one mapping function code by code. The refusal test already reaches the Japanese text for a denied write through a real save, because its `denied` string is "書き込む権限がありません", so I drop the table. With it goes the `<cerrno>` include, since `EACCES` was its only user. I also drop the row that holds the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` for 300 ms. The no-sharing 300 ms row still pins the main promise: a short hold is waited out and the save lands. I should check whether `fileErrorText` or the `ERROR_` constants are still needed anywhere in this file once the table is gone. The includes for `notARegularFileText` and `FileKind` must stay.

With one file-using test left, the fixture member and the `init`/`cleanup` pair are overhead. I could keep them, but a local `const test::TempHighScoreFile file` at the top of the test function says plainly who owns the file. It also matches how the neighbouring Unix test is moving to a local file. All the `m_file->` uses become `file.`, and `write` is called on a const object. The high-score file test already calls `file.write` on a const instance, so that should compile.

Destruction order is the edge case I care about. `letGo` is declared after `file`, so it is destroyed first: the jthread joins, and the handle is closed (if `heldMs` is non-negative) before the temporary folder goes. The "for good" row never closes its handle, and that behaviour is unchanged. An early return from a failed `QVERIFY` still runs the destructors in the same order. The `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` call before the checks stays, so the read-only row's folder can still be removed.

The remaining rows need no other change. They cover no-sharing for 300 ms (saved), no-sharing for good, read-only, and a folder (with the not-a-regular-file reason), plus whatever follows in the table. The expected bytes still depend on the row: the encoded previous fields when saved, empty for a folder, and the reset line otherwise. The folder listing must still be exactly `LumoraHigh.Dll`, which confirms no stray temporary or lock file is left behind.

The test should keep pinning four things. A moment's exclusive hold is waited out within the time limit. A lasting hold and a read-only attribute both report the denied wording inside "ファイルに書き込めません（…）。". A folder at the path is refused with its own wording and left as it was. In every case the file's bytes are either the new line or untouched.